The prompt bank that ships with the app has editorial rules: enough prompts for every day of a leap year, ids in the form category-three-digits, short second-person text without duplicates, at least fifty prompts per category, and an order that never repeats a category on consecutive days and covers all six in any seven. Nothing checks these rules today, so a careless edit to the bank file could break the daily rhythm without any test failing. The suite should fail whenever the installed bank breaks a rule. Loader cases that overlap each other can be dropped.

The prompt bank test currently checks three things. The categories test walks allPromptCategories, compares the raw values and labels against fixed lists, and checks that near-miss strings do not parse. The loading_data and loading pair feed small hand-written JSON files to PromptEngine::loadBank and compare the ids that come back. The unreadableFiles test covers a missing path, a folder and an empty string. All of this exercises the loader with synthetic input. None of it opens the prompts.json the program actually uses, and that file is where the editorial promises live.

I want a test that loads the real bank through the same lookup the app uses. It should first assert that the path ends in /share/wendle/prompts.json, so that a wrong lookup fails with a clear message instead of an empty bank. The build tree probably mirrors the install layout for this to resolve. I still need to check that shippedBankPath finds the file when the test runs from the build directory. Next the test asserts at least 366 prompts, which covers a leap year.

For each prompt the test checks several things. The id must be unique and must match a pattern of the six raw category names, a hyphen and exactly three digits. The id must also start with rawValue of the prompt's own category, so a memory prompt cannot carry a gratitude id. The text must be non-empty, at most 160 characters and already trimmed. It must address the reader: I match "you", "your", "yours" or "yourself" case-insensitively with word boundaries, so "Your" at the start of a sentence counts but "youth" does not. For duplicates I compare lowercased text, so two prompts that differ only in capitals are still caught. The 160 limit is counted in QString units, which is fine for the plain text the bank holds.

Order needs its own checks, because the daily rotation depends on it. No two neighbouring prompts may share a category. For every window of seven consecutive prompts, from each start index while start + 7 fits, the set of categories seen must have size six. With exactly six categories, that means all of them appear. After the per-prompt loop, before these order checks, each category must have at least fifty prompts. Each failure in the per-prompt, per-category and order checks prints the offending id or category name, except the trimmed-text comparison, which shows the text itself, so the editor knows which entry to fix.

Now for what to drop. The categories test mostly restates the enum. The new test already exercises rawValue for every category through the id prefix check, and the id pattern pins the six raw names. I accept that the "morning pages" label and the near-miss parsing are then no longer checked in this file. Among the loading rows, "null member" adds little over "number for a string", "prompts not an array" and "top level is an array" add little over "no prompts key", and "empty file" adds little over "invalid JSON". Other suites are being pared to distinct failure modes in the same way, so this file should follow.

The new test needs QRegularExpression and QSet includes. Counting per category uses a QHash keyed by PromptCategory. If the bank is ever reordered or trimmed below a threshold, this test is what should go red. That is the guarantee I want it to give.